The program icon is still built from PNG copies rendered at build time. Loading them at startup needs Qt's PNG image plugin, although every other shipped picture is already stored as raw pixels that are shown without any decoding. The icon sizes (16, 32, 48 and 64) should ship in that same raw form and be read the same way. Then the build no longer produces two formats, the prerender tool no longer writes PNG at all, and startup never depends on an image plugin.

Today the prerender tool looks at the output name. If it ends in ".pixels", it writes the bytes from rawPicture through QFile. Otherwise it calls QImage::save as PNG. prerenderedName takes a suffix for that reason, and programIcon asks for the "png" copies at 1× and hands them to QIcon::addFile. That pulls in the PNG decoder at startup, which is the only thing keeping the PNG branch alive. Once the icon reads raw pixels, the tool can write only the raw form. Its usage text and header comment lose the PNG alternative.

In the tool I drop the suffix test and always write rawPicture. rawPicture returns null for an image of another depth, so an empty QByteArray has to count as a failure. Otherwise the tool would write a zero-length file and report success. The empty check goes into the same condition as open, write size and flush, so every failure prints "impossible d'écrire" and returns 1. prerenderedName now fixes ".pixels" and takes no suffix. The QResource lookup with the no-compression check and pictureFromRaw lives only in svgPixmap, and programIcon now needs it too, so I move it into one helper that returns a null image when the build shipped no copy for that size.

The build rules that call prerender for the icon sizes probably still name .png outputs and a resource list with those names. They need a look and must switch to .pixels, stored uncompressed. The resource test should cover the icon at 16×16 and 64×64 at ratio 1 only, since only 1× copies exist for it. It should check that each is valid and uncompressed, like the cheque and logo copies at both ratios.